Writing output through the atomic file helpers to a target such as /dev/null, a named pipe or a socket does not work as it should. The helpers write a temporary beside the target and rename it over the target. For a device that means /dev/null gets replaced by a plain file. For a pipe, any reader waiting on it never receives the bytes. When the target exists and is neither a regular file nor a folder, the output should go straight into it, leaving it as it is with nothing stray beside it. Regular files should keep the current all-or-nothing behaviour.

Today `AtomicFile::create` always calls `create_temporary` next to the target and hands back a stream on that temporary. `commit` flushes, closes and then calls `::rename` onto `path_`. `replace_file_atomically` builds an `AtomicFile`, closes its stream and lets the caller's `write` fill the temporary before renaming. Nothing checks what the target already is. A rename over a device node or a FIFO replaces the directory entry, so `/dev/null` would become a regular file and a pipe's reader would see nothing. These targets cannot be replaced, only written to, so the fix is to detect them up front and skip the temporary and the rename.

I'll add a small helper that runs `::stat` on the path, following symlinks so a link to /dev/null counts. It is true when the path exists and is neither `S_ISREG` nor `S_ISDIR`. Folders stay on the existing path and keep failing there as before. A missing target also stays on the existing path, because the stat call fails. In `create`, such a target is opened with `O_WRONLY | O_CLOEXEC`, with no `O_CREAT` or `O_TRUNC`, and wrapped with `fdopen`. If `fdopen` fails, the descriptor must be closed and the saved errno reported. The object is built with an empty `temporary_`, and that empty value becomes the marker for in-place writing. `commit` still flushes and closes the stream, but when `temporary_` is empty it marks itself committed and returns before the rename. `discard` must not unlink an empty path. `replace_file_atomically` just calls `write(path)` directly.

One edge case: opening a FIFO for writing blocks until a reader exists. That is normal pipe behaviour, and callers writing to a pipe expect it. There is also a gap between the stat call and the open, but it does not change which branch a regular file takes.

The header comments need to say that `temporary()` can be empty and that devices and pipes are passed through to the writer unchanged. The test should make a FIFO with `mkfifo` and keep a non-blocking reader plus a keeper writer open, so nothing hangs. It should then write through all three entry points. After each write it checks that the reader received exactly the content, the path is still `S_ISFIFO`, and the folder holds only the pipe.